When an encoding job fails, the failure message shows the encoder's raw error string, even when we have a clearer message worded for the user. Failures should show the user-facing explanation first. The encoder's own text should appear only when no such message exists.

Today DecideCompletion builds the encoder-error message from errorText whenever Failed(end) is true. It falls back to outputError only when the job didn't fail outright. So a failed job never shows outputError, even if something upstream has already put a user-worded explanation in outputError. The fix is to rename outputError to failureText and broaden its meaning. It becomes the reason as the user is told it, whether the job itself failed or its file couldn't be made or kept. Then I reverse the priority: failureText comes first, errorText is the last resort, and "编码出错." is used when both are empty. The stopped branch also appends failureText. The branch condition stays as Failed(end) or a non-empty failureText.

The encoder session now captures a structured EncoderError, both in Run and in the error callback via InputError. Whatever fills failureText from that error probably still needs checking. The test that looks for the reason in the outcome text needs to use failureText. One case worth pinning down: a job has both a failure code and failureText, and the message must contain failureText.